The trajectory file code relies on the standard library's source-location facility, which requires C++20 library support that some of our toolchains lack. The build should work there too. The diagnostic must still name the source line and file where a write or open failed.

Right now file_failure stores a std::source_location, and trajectory_file::flush and fail take one as a parameter. Every detection point passes std::source_location::current(), and print_failure calls line() and file_name() to build the "At line %u of file %s" message. The only pieces of the location we ever use are the file name and the line. So the dependency on the source_location header buys us nothing beyond those two values, and it is what blocks the build on standard libraries that don't provide it.

I'll define a small position type in the sim namespace that holds the file and line. Its static current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments, so each value is captured at the call site the way std::source_location::current() captures it. GCC and Clang both support these builtins, which is probably why they are the natural choice over a macro. A macro would mean rewriting every call site into a different shape.

Every current() call in the implementation needs to switch over. So do the members of print_failure, which get plain fields and no longer need the cast to unsigned.

A test should check that a failed open or write reports the line of the actual call in the implementation file and not the header. The child-process runner in the new test_support helpers lets us capture standard error for exactly that check.